The adapter's verified creation of the firewall component has no tests for the cases where no component is available. Two cases need pinning down. A null out-pointer must be refused with E_POINTER. When COM itself refuses to create the object, for example because the class is not registered, the HRESULT must pass through unchanged and the caller's out-pointer must be left null, not holding a stale value. Callers rely on both behaviours.

The adapter test file already covers TarnIf against in-process fakes: the success rule, boolean reads, the enumerator, rule addresses, and reference balancing. Nothing exercises Brenix::createVerified, which runs before any fake component exists. I can test it without a registered server. The first case passes nullptr as the out argument with CLSID_BxFWSettings, kComponentClassContext and IID_IBxFWSettings, and expects E_POINTER. The second case uses a class that has no server registered. For it I define a local constant, kUnregistered, and expect REGDB_E_CLASSNOTREG to come straight back from COM, not be remapped. This avoids having to install or mock a real server.

For the out-pointer check I preload it with a sentinel, 0x1234, rather than nullptr. Only then does the test prove that createVerified actively clears it on failure, instead of merely not touching it. Both cases go in one test, since both concern behaviour with no component present. I also update the header comment to mention this scope and include VerifiedCreation.h. The GUID must not collide with anything registered, so I pick an arbitrary value and note that no server exists for it. Separately, the feature tests' ArrayObject now uses the shared FAKE_UNKNOWN helper in place of its own hand-written IUnknown methods.